This test helper header does not match the project's formatting style. The one-line `pixel` accessor is spread over several lines, and the `writeRgb565` call wraps its arguments at the wrong point. Reformat it to the configured style so the formatter check passes and the header stops causing noisy reformatting diffs.

The header in namespace glcdpicture reads pixels from glcd_buffer. It uses a `(127 - x) * 8 + y / 8` index plus a bit shift, and it writes a scaled PNG through gfx::PngWriter::writeRgb565. Both work correctly. They just don't follow the layout the formatter produces with what is probably a wider column limit. The formatter wants short inline functions collapsed onto one line. It also wants call arguments packed up to the limit before wrapping, so `128 * kScale` moves to the first line and the rest continue aligned under the opening parenthesis.

I'm touching only whitespace. No expressions, constants or argument order change. Doing it by hand as a selective edit keeps the behaviour identical, but running the formatter is the reliable way to get exactly its output. Other files probably need the same pass. The only check needed is that the pixel-based tests and the PNG output still build and pass unchanged. No new test is needed.